The chart-drawing windows, "Progrès" and the histograms of "Manipulation", should come from a module of their own that is loaded only when first needed. If that module is missing or fails to load, the user should be told what they lose: those charts. They should not see the services' message about sound, serial port, printing and speech.

Today ServicesModule takes only its places and a Tell callback. Places(executableFolder) always builds the paths from TONIQUE_SERVICES_MODULE, and load() hard-codes the consequence text, which lists sound, the serial port, printing and speaking answers aloud. That fits the services module but would mislead for a charts module. I want to reuse the same loading, lookup and failure reporting for a second library, so the class should be parameterised rather than copied.

I'll add an optional consequence argument to the constructor. It defaults to empty, and an empty value keeps the current services wording, so existing callers don't change. I'll store it in a new member that load() reads. I'll also add a Places overload that takes the file name; the old one forwards to it. main then builds a charts module from "tonique-charts.so" with its own consequence. Tests should check that the build's charts module makes both views, and that without it every request reports the failure again.